The test for a backup taken while another process writes to the ledger can be flaky, and it can also pass without proving much. It takes at most 20 backups and requires more than one, but nothing confirms those backups actually overlapped the writer's saves. The test should keep taking backups for as long as the writer is active. It should also require that at least one backup happened while writing was still going on.

Right now the loop runs at most 20 iterations while `writer.state()` is Running, and it counts every non-null result of `backups.backUp`. The final assertion wants more than one. The problem is the timing. Twenty backups may finish long before the crash harness is done, or the writer may save only rarely in that window, so `taken` may not exceed one. Even when the test passes, a backup counted near the end may have been taken after the writer stopped, which is not the concurrent case the test name promises. Also, `state()` alone can still read Running after the child has exited, until the event is processed. Pairing it with `waitForFinished(0)` forces the check to be current.

So I'll define a `writing` predicate that checks both. The loop runs while it holds, with a much larger iteration cap of 10000 so it spans the whole write, and a backup counts only if writing is still true right after it completes. Every backup still goes through the damage and summary checks. The assertion becomes at least one backup during writes, which ties the test to real overlap instead of to a raw count.